Header mode fields such as the decomposition mode are tested as bare integers all over the code (`decompositionMode == 1`), so nothing says what 1 means and typos slip by. Every such check should read as a named mode while keeping today's behaviour.

In `store_chain_counts` the header's `decompositionMode` is compared with the literal 1 twice. When it is 1 and numbering is manual, the working subgraph count and spans are copied from the numbering. When it is not 1, they are cleared. The same literal test appears in subgraph extraction, numbering search, bounds, unrolling, the wizard, export and the import reader. Only the reader assigns the field, and it stores either 1 or 0.

I am routing each check through the `decomposition_mode(header)` accessor, comparing against `Decomposition::NestedSubgraphs`. I am not adding a local `== 1` helper per file because the point is one shared name across all of them. The branches keep their exact shape: equal-and-manual, else not-equal. So a non-manual record that has decomposition on is still left untouched, and I must not fold that into the else branch. The accessor probably maps 1 to NestedSubgraphs and anything else to another value, but that still needs a look. A test should pin down all three cases: manual with decomposition copies the spans, non-manual with decomposition keeps the existing ones, and no decomposition clears them.